When the lexer builds its cache key, it feeds every token's text into the hash one UTF-16 code unit at a time. For long identifiers, string literals and quoted names, that makes the key noticeably expensive to compute. Key building should get cheaper on text-heavy input. The key should still distinguish tokens that differ in kind, text or length, and ordinary and quoted tokens should hash in the same way.

At present `push` mixes `kind + 0x100` into the FNV-style `hash` and then calls `mix` once for every char16_t of the token text. The quoted-name path repeats this inline, iterating over QChar. Each `mix` is an xor followed by a 64-bit multiply, so the key costs one multiply per code unit. I want to fold four code units into one 64-bit word with `std::memcpy` and mix the word, then mix any leftover units singly. The memcpy avoids alignment and aliasing problems, and I should check that `<cstring>` is included. Because the chunking loses token boundaries, I'll put the length into the header word as `kind + 0x100 + (length << 8)`. That way, for example, a token "ab" followed by "cd" can't produce the same sequence of mixed values as "abcd". Putting this in one shared lambda also stops the two key-building paths from drifting apart.

Edge cases are the empty text, lengths that aren't a multiple of four, and the header's kind byte. For the header, kind has to stay below 0x100, which holds only if Tok's values are small; that's probably true but worth a quick look. Keys will differ from the ones produced before, so anything that persists them may need invalidating. Tests should check that identical sources give equal keys, and that token splits, kinds and lengths 0 through 5 give distinct keys.